When the serial library holds the relay frames back while earlier steps drain, the pattern's next interval is still timed from the step's start. A held-back pattern therefore holds for less than its interval, and the printed lateness misses the wait. Each pattern should hold its full interval from when its frames actually went out, and lateness should be reported against that moment.

Today `SwitchingScript::step` sends the four `Relaisout` frames and then calls `m_schedule.advance` with `now`, the step's start time. The serial library can block the caller while the line still carries earlier steps, so the frames may leave well after `now`. Because the next due time is counted from `now`, that blocked time comes out of the pattern's hold. I will read `Clock::now()` before and after the four sends and keep the difference in the outcome as `heldBack`. I then pass `now + heldBack` to `advance`. I use `now` plus the measured wait rather than the raw clock reading after the sends. That way the step's own timing stays anchored to the time the caller supplied, and only the real wait is added.

For this to matter, `advance` has to restart the schedule when a step is later than a tolerance, instead of its old half-interval rule. The printer and the run summary also need to add `heldBack` to the onset when they measure lateness. A test should fake a blocking line and check that the next due time is at least the interval after the frames went out. It should also check that a step within the tolerance keeps the original cadence.